A text export should refuse to write when any image value holds a line break. Today such a break splits the value, and the rest reads back as a line of its own, giving a wrong path or a stray key. The refusal must leave the old file untouched and name the image and its field. The image should appear with the same shortened file name that the text-too-long message already uses, so the two messages look consistent.

In this file, the anonymous-namespace helper `shortened` takes a name and cuts it to `kLongestShownName` bytes. It backs off so it never cuts inside a UTF-8 sequence, then appends "...". `reportTextTooLong` calls it as `shortened(getFileName(images[index].sourcePath, true))`. The new line-break refusal in the text-exchange export needs to show the image in the same way, for example "image 2 (second.jpg)". Copying the helper would let the two messages drift apart. So I am moving it out of the anonymous namespace as `shownFileName`, taking the source path and doing the `getFileName` step inside. I am declaring it in the header next to `reportTextTooLong`. The call in `reportTextTooLong` becomes `shownFileName(images[index].sourcePath)`, and its behaviour does not change.

The export side still has to change too. It probably runs `findValueWithLineBreak` before writing and reports through `shownFileName`. The tests should cover each field (source file, title, tooltip, link, link text) and each break form: "\n", "\r\n" and "\r". For each case a test should check that the result is false and the file still reads "before". It should also check that there is exactly one Critical message, titled with the path, whose text names the field and "image 2 (second.jpg)".